The history window refuses to save over the card's own kept history file only when the chosen path spells that file's name. A hard link, or another name for the same file, gets past the refusal and overwrites the kept history. Saving to any name of that file should be refused.

Today IsKeptHistoryFile expands the chosen path with GetFullPathNameW and compares it, ignoring case, with the program folder's history file name. That is only a string check. A second hard link in the same folder, or any other spelling that leads to the same file on disk, does not match, so the save goes ahead and replaces the kept file. I will compare file identity instead, with a helper that asks whether two paths are the same file (AreSameFile). That is better than adding more path normalisation, because no amount of string cleanup can spot a hard link.

The UI test already saves over the kept file by its own name and checks that the bytes stay the same. I will add a hard link called "other name.csv" next to it, try to save over that link, and check that the kept file still reads as before. After that, a save to an unrelated new name must still succeed and write the same content.